When a command is started from a button in a modal dialog, the cursor over that dialog shows the arrow during the whole PLC exchange. The dialog is not waiting for the user; it is busy with the command. The wait cursor should show there, and the arrow only over boxes or dialogs the command itself opens.

Today showBusy sets the wait cursor and then calls followModalWindows. That function switches the override to the arrow whenever QApplication::activeModalWidget() is non-null. A command launched from a dialog's button therefore finds that dialog already modal and turns the arrow on at once. The arrow is meant to signal a question awaiting an answer, so here it misleads. The cause is that any modal widget counts, including one that was there before the command began.

I will record the active modal widget when busy turns on, as a QPointer member startedFrom_ declared in the header, so a deleted dialog cannot leave a dangling pointer. followModalWindows then shows the arrow only for a modal widget other than startedFrom_. The header comment needs the same rewording. Turning busy off just restores the cursor and returns. Otherwise showBusy no longer calls followModalWindows, because at that moment the active modal widget is startedFrom_, which keeps the wait cursor.

A test should open a dialog, run a link command from inside its exec with a progress step, and check that the cursor is the wait cursor throughout. It should also check that no override cursor remains afterwards.